The simulator's fault injection covers device misbehaviour but not bad wiring. Users want to simulate D1 not tied to the data line, a missing pull-up on SCL or SDA, and SCL held low, so they can check how the host software reports these common hardware mistakes. They select faults by name through the faults setting, so the new names must be accepted there.

ParseFaults in this file maps names from the faults setting to FTSIM fault codes through a table. Each entry also records whether it takes a ":N" argument. Any name outside the table is rejected with the kExpected message, which lists every accepted form. The simulator side is getting four wiring faults, FTSIM_FAULT_D1_D2_OPEN, FTSIM_FAULT_SCL_NO_PULLUP, FTSIM_FAULT_SDA_NO_PULLUP and FTSIM_FAULT_SCL_HELD_LOW. FTSIM_SetFault applies each one by switching a flag in the bus wiring. None of them takes an argument, so the command line needs four new table rows with the argument flag false, and the four names added to kExpected.

I'm naming them d1-d2-open, no-pullup-scl, no-pullup-sda and scl-low. That follows the existing short, hyphenated style, and scl-low pairs with sda-low. kExpected has to list the four names too, or the error text will be wrong. The trailing "(N from 1)" note stays at the end of the message. Tests should check that each new name parses and sets the right fault. They should also check that giving any of them ":N" is rejected the same way it is for other faults that take no argument, which probably needs a look at how the table's flag is enforced.